When the AFS63 inflow load of a settling tank is at or below 280 kg/(ha·a), ETA_ges is zero or negative and no settling is needed. Today the tank is still treated as if it settled, with an unbounded surface loading shown as 0. It then reports a "b_e,ges > 280" violation even though the real inflow is lower: for 8 ha of roofs, 224 kg/(ha·a) reads as 313.6. The result should say plainly that no settling efficiency is required. The values that depend on the surface loading should show "--", no storage should be asked for, and the whole inflow load should count as emitted.

Right now TRKB::CalculateStructure works out ETA_ges = 1 − (280 − b_BÜ)/(b_zu − b_BÜ) and uses a `settles` flag only to dodge the logarithm. When ETA_ges is not positive, q_Ab, A_erf and ETA_sed are set to 0. C_eKUE then becomes the full C_R, and e0, b_eK, b_eKUE, b_eges and B_AFS63e are computed as usual. This limit reading of an "unbounded surface loading" gives nonsense. For 8 ha of category I the inflow is 224 kg/(ha·a), yet e0 comes out at 144.4 % and b_eges at 313.6, so the existing test case "low inflow load" expects the "b_e,ges > 280" note. That expectation holds the wrong behaviour in place.

The cause is that the formulas below the logarithm only mean something when a removal is actually required. I won't keep them running on a made-up zero loading. I'll store `Settles` in Results, so that ResultRows can tell a true zero from "no value". I'll compute q_Ab, A_erf, V_erf, ETA_sed, C_eKUE, e0, b_eK, b_eKUE and b_eges only inside that branch. Otherwise no retention is credited: the whole inflow load counts as emitted, and SumV stays 0. Q_bem and C_R don't depend on ETA_ges, so I'll compute them before the branch and still show them. In place of the b_e,ges check, the calculation adds a note that no settling is required when the inflow is at most 280. The wording is "ETA_ges <= 0: Zulauffracht <= 280 kg/(ha*a), kein Absetzwirkungsgrad erforderlich". The constant holding it lives in an anonymous namespace, so the test keeps its own copy of the exact text.

The boundary needs care. At exactly b_zu = 280, ETA_ges is 0 and log(0) is −infinity. The condition is strictly `> 0`, so 280 falls on the no-settling side, and the note says "<= 280" to match. A plain roofs-only catchment hits this case exactly: 10 ha of category I gives 2800 kg/a. With b_BÜ = 28, ETA_ges = 1 − 252/252 = 0 exactly in floating point, so an exact comparison of ETA_ges with 0 is fair.

I'll update the "low inflow load" case so it expects only the no-settling note. The comment should explain why the old 313.6 no longer appears. I'll also add a test at the 280 boundary. It should set SumAEb3 to 0 and SumAEb1 to 10, with QM 50 and MaxQKUE 100. It should check several things. ETA_ges is 0 and the notes hold only the no-settling text. The rows q_A,b, A_erf, V_erf, ETA_sed, C_e,KÜ, e0, b_e,K, b_e,KÜ and b_e,ges exist and read "--". Q_bem still reads "540", from (10·15)·3.6. ETA_ges reads "0,00". SumV is 0. AFS63e equals 2800, shown as "2.800" in B_AFS63,e.

ResultRows still needs a look so it prints "--" for those symbols when Settles is false. The note logic that used to fire on b_eges > 280 must not fire when nothing settles. Other places that read Results or AFS63e downstream may have assumed the old zeros, so I'll check them too.